Job records are now rotated: older records are moved into compressed parts next to the current file. Readers that take job history or walk every record only read the plain current file, so older runs drop out of history and out of the per-controller past once rotation happens. They also return nothing when the plain file is missing, even if older parts still exist. All of these readers should see every record, oldest first in written order. Callers that need a record's controller key should share one definition of it.

Today `LinesOfFile` feeds `ReadLinesCapped(path, kWholeFileLimit, ...)`, which reads only the one plain file. Both `ReadJobHistory` and `EachJobRecord` first check `std::filesystem::exists(path)` and return empty when it fails. With rotation that check is wrong: the current file can be absent right after a rotation while compressed parts still hold history. So I want the line source to be a reader, declared in "jobs/JobRecordFiles.h", that walks the compressed parts first and then the current file. That keeps records in the order they were written, which `HistoryOf`'s limit and the controller-past fold probably depend on. I drop both existence checks and leave the missing-file case to that reader. It should treat no files at all as empty, not as an error. That behaviour needs a look when I write it.

Routing everything through `LinesOfFile` fixes both callers at once and keeps `EachRecord`'s skipped/tooLong accounting unchanged. The alternative is to decompress parts in each caller, and that would duplicate the logic. I still pass `kWholeFileLimit`. Whether that cap applies per part or across all parts is something the reader has to settle, and I should check it.

The controller key logic, `RecordKey`, is private to the controller-past code. I'm moving it here as `RecordControllerKey`, next to `EachJobRecord`, so other readers of the records can reuse it. `ReadControllerPasts` switches to the new name. Its behaviour stays as it is: a fleet line's address and integer port; otherwise the found controller address, else the last requested address; then the requested port, else `defaultPort`. Tests should cover these cases: records split across a compressed part and the current file come back in written order; a missing current file with parts present still yields history; no files at all yields empty; and the key rules give the same results as before.